The window builder accepts any border style and start-up position in a description. It quietly handles borderless, sizable and off-centre windows that the one program it runs never uses, and nothing tests those paths. This spread makes it unclear what the run time actually supports. It should build only what the layout describes: a fixed single border, which the user cannot resize, and a window centred on the screen. Any other setting should stop the start with a clear message that names the setting, so a bad description fails loudly instead of producing an odd window.

Today flagsFor maps borderStyle through an enum. A noBorder value adds FramelessWindowHint. The Form constructor sets a fixed size only when the border style is at most fixedSingle and otherwise lets the window be resized. It also passes a "sizable" bit in m_frameHints, and it remembers m_startUpPosition. start() then centres the window only for centreOwner or centreScreen. Every branch except fixed single and centred is dead weight for this program. Its stored description has borderStyle 1 and startUpPosition 1, and the description test now pins both.

I'll make flagsFor refuse anything else. It throws std::runtime_error with "the window's border style is not 1, fixed single" or "the window's start-up position is not 1, centred". It already runs in the QWidget base initialiser, so the check fires before any control is built. The existing start path turns such errors into the "cannot build the window" message with exit status 2. Checking in flagsFor is better than checking in start(), where it would be too late and the window would already be built. The enums shrink to two constants. I keep centreOwner as the name because value 1 means "centre on owner"; with no owner, centring on the screen is the only sensible reading.

Once the checks hold, the constructor can always call setFixedSize. The sizable entry leaves the m_frameHints initialiser, which means FrameHints and setX11FrameHints need the matching field removed. m_startUpPosition leaves the header, and start() centres unconditionally and sets m_centreWhenFramed. Both the border style and the start-up position are optional, so an absent value now fails the inequality against 1 and is refused. That is intended, because absent means the default, which is not what we build. The header comments should say the window must be fixed single and centred.

The broken-start table should cover the rejected values. A border style of 2 and of 0 should both give the border message, and a start-up position of 0 should give the position message. Each case should exit with status 2 under the program's name.